On a busy machine the speakers keep running dry. Under heavy load, with the audio thread kept waiting, the CD audio drops out several times a second, and each dropout is an audible gap. The sound should play through such stalls without gaps and still stay close behind the picture. The CD delay report printed at exit should also show the level the speaker ring starts playing from, next to the mean and maximum wait, the device buffer and the underrun count. That makes it possible to judge how a run behaved under load.

Today SpeakerOutput owns a FrameRing of 8192 frames, and the SDL callback applies the whole playback policy inline. It stays silent until kStartFrames (768) frames wait. Once playing, it cuts anything above kMaxWaiting (2048) back to 768. It adds the wait to atomic sums, reads what it can, and zero-fills the rest. On a short read it counts an underrun and drops back to waiting for the ring to refill. The device buffer is kDeviceFrames = 512, about 11.6 ms. That is too little headroom: when the host delays our audio thread, the sound server has nothing left to play.

I am doing two things. First, the device buffer doubles to 1024 frames, about 23 ms. That gives the sound server enough to cover a late callback. It is the most direct fix and costs a known, fixed amount of latency, which the report already counts through device_ms. Second, the start, cut-back and underrun policy moves out of the callback into its own SpeakerRing type with fill() and stats(). The callback shrinks to a single fill of the stream. I could keep tuning the constants inside the callback, but that policy can't be tested there without an SDL device. The start level may need to change during a run, which is why the stats carry a start_level "at the end". That state belongs with the ring, not scattered across SpeakerOutput fields.

delay() now takes a single stats snapshot instead of reading four separate atomics. It still guards the mean against zero callbacks. It also reports start_ms, so Delay gains that field and report_cd_delay prints "starting at". The header drops the atomics, the started_ flag and the old constants. The constructor becomes a default, so SpeakerRing must size itself. stats() is read from the main thread while fill() runs on the audio thread, so the counters have to be safe to read across threads.

Tests on the new ring should check several things. Nothing plays, and the output is zeros, until the start level is reached. Excess above the maximum is cut back. A short read zero-fills the tail, counts one underrun and waits again. The stats report callbacks, wait sum, wait maximum and the start level correctly.